chart::ChartFields is one flat bag of fields. Per-person chart inputs like birth, sign, start and length sit next to remembered settings like lead-in, heading, font and lines per page. The settings should be a distinct group that can be handled as a unit. That makes it clear which values survive a restart and which belong to one chart.

ChartFields currently mixes the values typed for one chart with the window's preferences. The restart test in TestMainWindowSettings compares leadIn, heading, font and linesPerPage one by one as direct members. It expects linesPerPage to come back as "60". Because nothing in the type marks which members are preferences, every saver, loader and test has to know the list by heart. I am splitting ChartFields into a person part and a preferences part. The person part holds birth, sign, weekday, start, end, age and length. The preferences part holds lead-in, heading, font, lines per page, holidays, forecast, spacing and printer. name stays at the top level. weekdayBorn becomes person.weekday. I prefer nesting over a separate settings object passed beside the fields, because chartFields() and FieldsFromArguments already hand back a single value.

Every reader and writer has to follow the new paths. That includes the CLI field builder, CheckChartFields, the shared WorkedFields fixture, the screen-chart and cover-sheet tests, and this restart test. The restart test should keep pinning the same values through the preferences group, including linesPerPage "60". Comparing the whole preferences group directly would be a tempting shortcut. It probably needs operator== on the group, so I leave that for later.